Some drawing tests overflow signed integers themselves. They negate INT_MIN, or compute a box's far corner as p + (x2 - x1) when the values sit at the ends of the int range. That is undefined behaviour in the tests, not in the library, so sanitizer builds report it. The tests should exercise those extremes without overflowing.

In RowLayersStayBoundedForAnySize the loop runs v over seven values from INT_MIN to INT_MAX and passes -v to RollWaveLayer. For INT_MIN that negation is signed overflow inside the test itself. Clearly INT_MAX is meant there, so I map INT_MIN to INT_MAX and keep -v otherwise. Dropping INT_MIN from the list would hide the extreme case from the other calls in the loop, which still use v directly.

The box adapter in AllMembers has the same flaw. It builds the far corner with px + (x2 - x1), and both the subtraction and the addition can overflow when tests place boxes at the ends of the int range. I compute the corner in int64_t and clamp it to INT_MIN..INT_MAX before passing it on as int. This keeps the adapter's signature. A clamped corner still stands for "as far as possible", which is what those tests probe. This needs <algorithm>, <climits> and <cstdint>. A sanitizer run should then be clean for these tests while still reaching the extreme values.